Round-half-even integer division is written out three times: in the disk geometry code, in the viewers header, and inline in the hex viewer's row-width calculation. The copies differ in types and in how they treat negative numerators. I want one shared implementation that every caller uses, so the results cannot drift apart.

This header declares a `uint32_t` `RoundHalfEven`. Its definition returns 0 for a zero denominator and compares `2r` in 64 bits. The viewers header has a `constexpr long` version that only claims to handle non-negative values. `HexLayout::BytesPerRow` open-codes a third version that moves a negative remainder up by one denominator, because `windowWidth - 90` can go below zero. I will move one signed 64-bit function into a core rounding header. This header includes that header, so code that reaches `RoundHalfEven` through it, such as the LoadImage test, still compiles.

The result is signed, so `DeriveGeometry` needs an explicit cast to `uint32_t`, and the test expectations change from `u` literals to plain ints. The zero-denominator guard is not needed in `DeriveGeometry`, which already returns early when `sectorsPerCluster` is 0. The shared function must round negative numerators from the floored quotient, as the hex code does: −15/30 should give 0. The tests should pin the existing positive cases (1440/2, 5/2, 7/2, 10/4, 11/4) and at least one negative half and one negative non-half.